Several GUI tests save screenshots of the dialog for documentation, such as the Japanese main window in the language test. Each one repeats the same steps by hand: pump messages for a fixed time, capture the window, then save a PNG. The wait differs from test to test, and nothing forces a repaint first, so a picture can come out stale or half drawn. I want every test to save its picture through one shared step that reliably gives a fully repainted window. While I'm in this file, two over-long lines should be wrapped to the project's line length.

Right now the Japanese branch of the language-switching test calls support::gui::PumpFor(300) and then calls SavePng on CaptureWindow of the dialog's HWND into PicturePath(L"vorels-main-japanese"). The startup tests and the help test contain near-copies of this sequence. The requirements picture there waits 1000 instead of 300. None of these copies invalidates the window before capturing. After a language switch retexts the controls, some children may not have repainted yet, and a pump of fixed length only hopes they have.

The DialogBench fixture is gaining a SavePicture(HWND, name) helper. It calls RedrawWindow with invalidate, erase, all-children and update-now, pumps for 500, and then captures and saves. LanguageTest derives from DialogBench, so I can call SavePicture(dialog.GetSafeHwnd(), L"vorels-main-japanese") directly and drop the three-line sequence. I'm not adding a local wrapper or tuning the pump time in each test. Forcing the redraw is what actually fixes stale frames, and keeping it in one place means a later adjustment applies to every picture. The picture name stays the same, so the output file path does not change.

Nothing else in this test changes. The texts are still checked through ExpectTextsOf, the menu check state is still verified, and WM_CLOSE still follows. The other test files move to the helper at the same time. I'm also wrapping the long EXPECT_EQ for IDS_SYSTEM_INFORMATION and reflowing the ternary in AnswerDemoYes so that it breaks before ? and :. This reflow doesn't change behaviour: AnswerDemoYes still returns IDYES for a "Message" box whose text contains "Demo mode", and otherwise the default answer. The test doesn't assert anything about the picture itself. What has to keep passing is the existing text and menu assertions, with a picture produced at the unchanged path.